Every FuzzSeeds test repeats the same steps: optionally write each generated seed, read the committed file back, and compare. The copies have drifted in small ways, such as directory creation and how files are written. I want one consistent behaviour everywhere, so fixing or changing it happens once.

In the MeshCleanup FuzzSeeds test, each seed is handled the same way. When the write flag, taken from PLUG_MODEL_MESH_WRITE_SEEDS, is set, the test writes it with WriteWholeFile. It then reopens folder / name through an ifstream, reads it into a string and checks it with EXPECT_EQ and "the committed seed differs". Other suites carry near-identical copies. Some create the folder with create_directories before writing and some do not. One writes through a bare ofstream, and one reads with ReadWholeFile. I'll move this into a single shared test helper that takes the folder, the name, the expected bytes and the write flag.

The helper should return the stored contents, because several callers load the bytes they read back. This caller only needs the comparison and can ignore the result. It should probably create the folder itself when writing, so the separate create_directories calls elsewhere can go. It must keep the failure message, and a missing file should still read as empty and fail the comparison. To test it, I'll run the FuzzSeeds suites with and without the write variables and confirm they still pass against the committed corpus.